Loading the quest-mark file copies every piece twice, first from a stack buffer into the text and, behind that, through the C library's own stream buffer. It also always makes one more read call after the last data arrives. Reading a small text file at startup should cost no more copies or read calls than it needs.

Today load_quest_mark_table reads into a 4096-byte stack buffer with fread and appends each chunk to text. It stops only when fread returns 0 or the text passes 1 << 20 bytes. So every file costs at least one extra fread that returns nothing, and the bytes pass through both the stdio buffer and the local buffer before they reach the string. I want to read straight into the string's storage. I'll grow text by a 4096-byte piece, fread into text.data() + size, and add what came back to size. The loop ends on a short read, which is end of file or a fault, or once size passes the 1 << 20 cap. After that I trim text back to size. Making the handle unbuffered with set_file_unbuffered keeps stdio from reading the file ahead. The campaign header and zone readers want the same setting, so I'll put it there too.

Edge cases: a file that is exactly a multiple of 4096 bytes still needs one final read that returns 0. That is harmless, because got < piece still holds. An empty file leaves text empty. The risk is a row split where one piece ends and the next begins, so the test should write a file longer than several pieces, with a row straddling the first piece's boundary and another row after more padding. Then it checks that both rows load with the right quest and y values.